The fuzz harnesses' shared support header can only write the fixed rule library to disk. Now that the rule table is passed around explicitly, loading is reported through a failures record, and expressions are compiled before use, fuzz targets that need a loaded, compiled library have nowhere common to get one. Each would have to repeat the load-and-compile steps itself.

The support header already writes a small fixed library: the selection file plus rule files such as lib/tgov1-ieeeg1 and lib/gen-x. Any target that evaluates rules has to rebuild the library the way the programs do. That means resetting rule_table, calling load_rules with the table, LoadOptions{false, nullptr} and a LoadFailures record, and then running compile_library. The loader-fuzz target now spells these steps out by hand. I want one helper that does them all and returns the compiled library, so other targets stay short and load the same way the programs do.

The library is fixed and expected to load. If it fails, the harness is broken, not the input, so I abort instead of reporting the failure. The failures record and the CompiledLibrary are function statics, so the returned reference stays valid across fuzz iterations. Because of that, a repeat call recompiles into the same object. The helper needs the compiled-library, console and rule headers. A fuzz run on the fixed library should never hit the abort.